The state dump writer carries its own crash-safe write: it makes a temporary file beside the target, flushes and syncs it, renames it into place, and cleans up on failure. The project already has a shared way to write a whole file safely. I want the dump to use that same path, so the "never leave half a dump" rule lives in one place. The dump's content and its error message should stay as they are.

Right now `WriteStateDump` opens `path` plus ".tmp" and lets the `JsonWriter` stream straight into that file. It then checks `ferror`, `fflush`, `fsync` and `fclose`, renames the temp over `path`, and removes the temp on any failure. That repeats what the shared helper in core/safe_write.h is for. The helper takes a buffer and a length, not a stream, so I can't just hand it the open file. Rewriting the dump code to build a string would touch every `Dump*` function. Instead I'll use `open_memstream`. It still gives a `FILE*`, so the `JsonWriter` and all the dump functions stay unchanged, and at the end I get the whole text in memory. The code already depended on POSIX calls such as `fsync`, so relying on `open_memstream` is no new burden. Holding the dump in memory is probably fine for something this size.

Order matters. `text` and `size` are only valid after a flush or `fclose`, so I close first and treat a failed close as a failed write. Then I pass the buffer to `SafeWriteSystemFile` with `size` cast to `int64_t`, and treat any result other than 1 as failure. That return convention still needs a check against the helper. The buffer has to be freed on both success and failure. If `open_memstream` itself fails, the existing early return still applies. The includes change too: `<unistd.h>` and `<string>` go, and `<cstdlib>` comes in for `free`. A test should check three things: the dump text matches what it did before, no ".tmp" file is left beside it, and an unwritable path prints the same message without leaving a partial file.